The card-preview benchmark times a shortcut the window never takes. It sets the source photo directly and calls ApplyChosenCard, while the window runs the full first-template step on a document that holds only a canvas. The benchmark should time that real path, so its numbers reflect what users wait for.

Today BM_CardPreview builds a Document, calls SetSourcePhoto with the photograph, and times ApplyChosenCard followed by FirstFittedFrame. The window does not work that way. It opens the photograph as the canvas and runs RunCardStep with a fresh CardSession. On that first run the step works out the picture as seen and keeps the document so that "Снять рамку" can restore it. That work is now part of what the user waits for. It includes the case where the canvas is read directly rather than flattened, and the move of the document into the snapshot. So the benchmark leaves it out and likely reports a better figure than users get.

I'll set the photograph with setCanvas and create a CardSession while timing is paused, then time RunCardStep in place of ApplyChosenCard. Both the document and the session are made again on every iteration. That way each measured run is a first template, never a second one that reuses the kept photograph. I'll also update the description above the benchmark to say what is now included. The "Готово" case should probably be checked for the same mismatch.